The demand histogram shows how often each demand was drawn, but nothing on it explains why the program's expected overload share differs from the simple guess. Pupils divide the number of demands above the capacity by the number of all demands and get a different share. The program takes a draw from 0 up to a fixed scale and keeps its remainder on division by the ceiling. When that scale is not a multiple of the ceiling, smaller demands come up more often. The histogram should make this uneven expectation visible beside the drawn counts, say it in words, and mark where the ceiling ends.

The histogram's constructor now only passes the model, an object name and a title to `Picture`. `description()` reports the draws, the demand range, the count above capacity and the most frequent demand. `paintEvent` fills the merged bars from `mergedBars`, draws the dashed capacity line and labels it "капацитет N". The picture shows only what was drawn, never what should have been drawn. A pupil who counts demands above capacity over all demands therefore has nothing to check that figure against. The cause is the remainder-based draw. When `core::kDrawScale` is not a multiple of the ceiling, the low remainders get one extra period, so the expected distribution has a step in it. The step is easy to miss in noisy counts.

I want the expectation drawn as a thin dark outline over the bars, at the same per-column height the bars use. The core side should supply per-demand weights through `core::expectedDemandUnits`. These are whole units of `core::kShareUnits` per draw. The geometry side turns them into steps with `expectedSteps` and into a polyline with `expectedOutline`. It is tempting to compute the outline directly per pixel, or to draw it as filled bars. Per-pixel computation could drift from how `mergedBars` groups demands into columns and by capacity side, so the outline would not line up with the bars. Filled bars would compete with the counts the eye should read first. So the column grouping is factored out into one helper that both `mergedBars` and `expectedSteps` use. The sum for a column is divided only once, at the end, so a whole expectation stays whole. I draw the polyline with a 1-pixel pen and antialiasing turned off, inside `save`/`restore`, and use a translucent colour for it. The legend gets a third entry, "очаквано".

For the words, the constructor sets a tooltip. It explains the draw from 0 to the scale, formatted with `countText`, and why smaller demands come up more often. It ends with a sentence about the outline. `description()` appends that same sentence, but only when a rounded ceiling exists. For that check I add a small helper, `drawableDemands`. It takes the absolute value of the rounded ceiling and returns `std::nullopt` when `core::roundedCeiling` gives nothing. The description then never mentions a line that is not drawn. I also restructure `description()` to append to `text` and then return it.

For the labels, without overselling the ceiling is the capacity itself. The capacity label then reads "капацитет = таван N" and no second label is needed. With overselling, I add a "таван N" label at the ceiling's x. I only add it when the drawable demand count is at most `bins`, because beyond the axis the ceiling's end is off the picture. That label needs a placement helper, `ceilingLabelBox`, which takes the capacity box so the two labels do not collide. It may return nothing, and then the label is skipped. Both labels share one lambda that paints the white backing and the text.

There are a few edge cases. With zero draws, `expectedSteps` returns no steps. When no rounded ceiling exists, the outline, the description sentence and the ceiling label all disappear together. A negative ceiling is handled through the absolute value. A column where little or nothing is expected still gets a step at zero, so the outline stays continuous. The total draws come from summing `counts` in `paintEvent`.

Tests should pin down several things. No draws or no demands give no steps. Steps scale by the draws without rounding. A column's several demands show as their mean, and the capacity splits a column. On a wide, odd-sized axis, the steps and the bars must have identical first, last and overload for every column. The outline polygon should go up, across and down along the step tops, starting and ending at the plot bottom.